The tool's windows show no icon of their own. Qt's built-in texts, such as file dialogs and the edit boxes' context menus, appear in English, while the tool's users read Russian. We want the tool's icon on every window and Qt's own texts in Russian. The tool's message boxes must keep their familiar "&Yes", "&No" and "OK" buttons.

Today main builds the QApplication and goes straight to setting the title, the boxes and the windows. Nothing sets a window icon and nothing loads Qt's translation, so every dialog and menu that Qt draws itself comes up in English. Setting the icon per window would miss Qt's own dialogs. The right place is once, on the application, right after it is constructed and before any window exists. That setup lives in its own unit so a test can call it on the test application. It also returns whether the Russian qtbase translation was found, from the system or from translations/ beside the program.

Loading Qt's Russian translation has a side effect: QMessageBox would show "&Да" in place of "&Yes". So QtBoxes has to reset the OK, Yes and No captions before each box runs. The tests should check three things. The icon, including a 48×48 size, is on the application and on a tool window. A non-native save dialog and a QLineEdit context menu read in Russian. The message boxes' buttons keep their English captions.